This bench and the other window benches and tests no longer build against the reworked headers. The test-support headers for the simulated device fixture and the program copy helper have been renamed. The connector protocol names now live in the ostlink namespace. The main form's child controls, such as ScrollBoxLeft, ImagesBox, Notifier and the save checkboxes, are no longer reached as plain members of the form from outside code. The bench should compile again and keep measuring the same thing, without changing what it times or how it finds the device node.

Today the bench reaches into the main form directly. DeviceNode walks gForm->ScrollBoxLeft's controls and returns the first TTreeViewPanel whose PanelType is tptiDevice. The window procedure hook on the form records the first WM_COPYDATA whose dwData is connector::OSTLINK_DEVICE_ARRIVED. The connector program copy is built from connector::kConnectorProgram. The two fixture headers come from their old "_fixture" and "_for_tests" paths. All of these depend on names that are moving.

The copy bench and the copy tests take the same path for form controls: they go through lumora::Ctl(form) and include bench/form_access.h. I'll do the same here rather than invent a local accessor. That means including the form-access header and replacing both uses of gForm->ScrollBoxLeft in DeviceNode with lumora::Ctl(*gForm).ScrollBoxLeft. The loop bounds and the dynamic_cast stay as they are, and so does the early return of the first device panel. Keeping one access route across the benches and tests means the next change to the form's layout touches a single header.

The protocol rename is mechanical. kConnectorProgram and OSTLINK_DEVICE_ARRIVED now come from ostlink::, just as in the other files. The includes switch to simulated_device_test_support.h and program_copy_test_support.h. The include list has no separate connector protocol header here, so the ostlink names probably arrive through one of the included headers. I should check that they still resolve, and add the protocol header explicitly if they don't. The !gArrivedSeen guard and the timestamp logic stay untouched, so only the first arrival is timed, as before.

Nothing here changes behaviour, so the real check is that the bench compiles and still finds the device node and an arrival time. Other benches or tests that still use the old header paths, the connector:: names or direct form members would break the same way. I should search for any remaining uses of those and convert them alongside this file.